On Windows, the settings files, backups, reports and read-out files the program writes end their lines with a bare LF. The same goes for text piped or redirected from vornactl. Windows' own programs write CR LF, as its profile functions do for settings files. Files and piped output should end lines as the system does: CR LF on Windows, LF on Linux.

Today every text file goes through WriteFileReplacing, which writes the bytes as they were built, and all the text is built with "\n". The stdout and stderr streams are set to binary mode, so on Windows a file or pipe gets bare LF. I don't want to rewrite every builder. One place should turn each lone LF into the system's line end, and it must leave a CR LF that is already there alone: an edited ini file that keeps CR LF should not become CR CR LF. So I add a SystemLineEnd, a WithLineEnds that checks the byte before each LF, and a WriteTextFileReplacing wrapper. Export, backup, report and the read output then use the wrapper. Binary writes keep using WriteFileReplacing unchanged.

For the streams, a CrLfBuffer over the redirected buffer does the same job. It has to remember a CR that ends one write, so that a following LF is not doubled. The tests pin a few cases: "a\nb\r\n\nc" becomes "a\r\nb\r\n\r\nc". A CR LF split across two stream writes still comes out as a single CR LF. The expected ini and profile texts are built with SystemLineEnd.